During preview playback the run draws a frame and only then simulates the next one, so drawing and stepping never overlap and the frame rate suffers. Playback should step the next frame while the drawing threads are still working. Resolution adaptation should count only the drawing's own time, not the stepping.

Today PlayOn steps the scene up to the due frame, then calls DrawAndHandOver and times the whole draw for AdaptResolution. The CPU canvas draws on its workers only when the frame is next needed, and the calling thread waits for that. The old PlayFrame declaration, which takes a due count, does not fit this flow. Since the scene can now start a draw and finish it later, I can step the next frame in between, because playing steps it next anyway. So PlayFrame takes the frame rate and a reference to the step counter, bumps it for the step it takes, and returns false when a newer statement came first. A separate HandOver passes on the finished frame.

In PlayOn I split the counter into shown and stepped. The due check and catch-up use shown while the stepping loop counts from stepped, so the step taken during drawing is not stepped twice. A stale generation after that extra step has to stop the loop. Only StartDraw and FinishDraw time counts, not StepNext. A test should pin the frame count and the pixels against the sequential path.